The padstack editor and layer-set dialogs take the whole CWevraDoc document, even though they only read the design, the edit session's work layer and unit, and the layer colours. They should depend on just those parts. Then they can be built and tested without a full document, and they are less coupled to it.

Today CPadstackDlg holds a CWevraDoc& and reaches through it every time. It calls document.Design() for the padstack table and layer names, and document.Session() for the work layer, which is clamped between LAYER_TOP and LAYER_DRILL, and for the unit used in the length combos and typed-length parsing. CLayerSetDlg does the same and also uses document.Paint() for the colour swatches in NewLayerEntry. The dialogs only ever touch those three facets. Holding the whole document hides that and pulls in the CWevraDoc header. I'll pass CDesign&, CEditSession& and const CDocumentPaint& separately. I'll store them as members and forward-declare the three classes in the headers in place of CWevraDoc.

The paint isn't read anywhere visible in the padstack dialog. I still take it so that it matches CLayerSetDlg and the constructor comment, which says the painting gives the layers' colours. NewLayerEntry is static, so it takes the design and the paint directly. Every caller that builds these dialogs or calls NewLayerEntry has to change, and those still need a look, probably in the view or command code and in derived layer-set dialogs. Behaviour should not change. A test should check that the starting layer is the clamped session work layer, that lengths are formatted in the session unit, and that swatches use the paint's layer colour.